Setting https_proxy to an http:// proxy does not yet give a working route for https URLs. Only plain http requests are covered going through a proxy, where the proxy is sent the full URL. An https URL should reach its server through a tunnel the proxy opens. The certificate checked must be the server's, not the proxy's. Proxy credentials must go to the proxy only and never on to the server. A proxy that asks for credentials, refuses them, cannot reach the server, sends bytes too early, or never answers should each end in a clear outcome and log line, within the usual header timeout.

Today the proxy test covers only http URLs. It sets http_proxy, fetches from the plain origin, and checks that tinyproxy logged the request in absolute form, "GET http://host:port/path HTTP/1.0". Nothing sets https_proxy or fetches an https URL through a proxy. For the https path I need a CONNECT to the proxy, a 200 back, and then the TLS handshake on the same socket, with the server name and certificate check aimed at the target host. Re-pointing the TLS layer at the proxy address would be wrong. Sending the absolute-form GET for https is not an option either, because it hands the plaintext request to the proxy.

Credentials need different treatment than for forwarded requests. For a forwarded GET, the test already notes that a 401 may be the server's own, so a wrong password stays NET_HTTP_STATUS. For a CONNECT, though, any challenge can only come from the proxy, since the tunnel isn't open yet. So no credentials and a challenge should give NET_PROXY_AUTH with the existing "asks for credentials (Basic); the proxy setting gives none" line. Wrong credentials should also give NET_PROXY_AUTH, but with a distinct line saying the proxy "refused the credentials of the proxy setting (it asks for Basic)". Proxy-Authorization goes on the CONNECT only. The test should check the origin's request log and confirm that header never shows up there, for both http and https cases.

If the proxy can't reach the target, tinyproxy answers CONNECT with an error status. I want that reported as NET_PROXY_REFUSED with "would not open a tunnel to host:port (status)". I can test it against a closed loopback port, which tinyproxy reports as 500. The subtle case is a proxy that sends bytes right after its 200, before the server has had a chance to speak. If my response reader buffers past the header, those bytes could be fed into the handshake as if they came from the server. Instead I treat any leftover bytes after the CONNECT response as a TLS failure: NET_TLS_FAILED with "the handshake failed (bytes came before it)". To build such a proxy I can reuse qvserve, which serves files by request target. A root holding a file named "127.0.0.1:9" makes it answer CONNECT 127.0.0.1:9 with 200 and "not TLS" behind it.

A proxy that accepts the connection and never answers must not hang the request. Waiting for the CONNECT reply should use the same header timeout as waiting for a server's response headers, and end in NET_TIMED_OUT. To test that without a slow suite, the header timeout has to be adjustable. I expose socket_header_timeout_ms, defaulting to SOCKET_HEADER_TIMEOUT_MS, and have TearDown restore it. A bare listening socket that never accepts works as the silent proxy. With the timeout set to 400 ms, the elapsed time should fall between 390 and 600 ms.

The fixture gains a TLS origin, QvServer with a "good" certificate, logging to its own requests file, plus the hasty proxy in its own temp dir. SetUp asserts that each has a port. The case table renames http_proxy to proxy and sets both variables to it, so every case runs under either scheme. The check of what tinyproxy saw becomes a CONNECT host:port line for https and the absolute-form GET for http. It is derived from the URL's authority instead of the hard-coded origin prefix.

For https through the open proxy, the logged line to match is "socket_open: TLS with 127.0.0.1". That shows the handshake was made with the server's address. For the locked proxy with correct credentials, the through-proxy line still applies. The served-request check keeps its rule but reads the requests file of the origin the URL's scheme picks: the origin saw something exactly when the outcome is NET_OK.